Saving generator data over a file that already exists replaces it without any warning, so a prepared pattern can be lost by mistake. Saving onto an existing file should first ask the user whether to overwrite it. A fresh file should still be written silently.

Right now the generator-data test saves to dir_ + "/gen" and only checks that gen.dat ends up 1544 bytes. It never looks at the messages raised during the save, so an overwrite that needs no confirmation goes unnoticed. I'm adding the question in the save path, which probably means checking for the file before writing. The check has to use the final name with ".dat" added, not the name as typed. Passing "gen" without an extension in the test pins that down. A file dialog's own overwrite prompt wouldn't help, because the tests supply the name through file_ and skip the dialog, so the check belongs in the page's code.

In the test, I first remove gen.dat so the first save is a true fresh write, whatever earlier steps or runs left behind. After that save, messages_ must be empty. A second save must raise exactly one message containing "уже существует". The fixture answers "yes", so the file is written again. Then I clear messages_ so the later check on the refused load of the wrong-size file counts only its own messages.